We need to trust the POSIX file store's flushing when something goes wrong. If one written file or directory cannot be flushed, whether the file has become unopenable or its directory has been deleted, every other pending file and directory must still be flushed. The error reported must name the thing that failed, with its own reason. Separately, a newly created file such as VELK.INI should take its directory's owner and its directory's mode minus the execute bits, while a file that replaces another keeps that file's mode exactly. Neither rule is pinned down by tests today.

`PosixFileStore` collects what `Append` has written and flushes it all in `FlushWritten`, reporting through `ErrorText`. The existing `FlushNamesWhatCannotBeFlushed` test checks that a failure is named and that a failed entry is not retried. It does not check what happens to the other pending entries when one of them fails. A loop that returns early on the first error would pass it while leaving the later files and directories unsynced. That loss is silent and the return value does not reveal it, so I want a test that watches which paths actually reach the sync call.

To observe that without adding a test seam to the store, I'll interpose `fsync` and `fdatasync` in the test binary. Each one looks up the real function with `dlsym(RTLD_NEXT, ...)`, calls it, and on success records the descriptor's path by reading `/proc/self/fd/N`. A small `WatchFlushes` object installs a set behind a mutex, and its `Take` swaps the set out. That lets me clear what `Append` itself flushed before calling `FlushWritten`. This ties the test to Linux, and linking may need `dl` on older toolchains, which is worth checking. Because `readlink` yields resolved paths, the temp directory has to go through `std::filesystem::canonical`, or the expected set won't match.

There are two kinds of failure to cover. For an unopenable file, I write one file into each of a, b and c, then replace b's file with a symlink to itself. Opening it gives `ELOOP` rather than `ENOENT`, so the test shows the error is the file's own and not a generic "missing". The expected flushed set is a's and c's files plus all three directories. The directory of the failed file still gets flushed, because it is a pending entry of its own. For a vanished directory, I remove each of a, b and c in turn after appending a fresh file to every directory. I use a new file name per round, because entries that failed earlier are dropped and shouldn't be needed again. The error must then be the directory with `ENOENT`, and the other two directories and their files must appear in the set.

Whatever loop in the store walks the pending files and directories probably needs to keep going after a failure, remember only the first error, and drop each entry once it has been tried. That part still needs a look against these tests.

For `PosixFileOwnership::Take(path, from)`, the second argument is either the containing directory, for a new file, or the file being replaced. For a directory, the mode should be the directory's mode with execute bits masked off (`mode & 0666`). I'll try 0750, 0775 and 0711, which should give 0640, 0664 and 0600. I chmod the file to 0600 first so the result can't come from the umask or from an earlier round. For a replaced file at 0754, the full 0754 must carry over, execute bits included.

I can't chown to another user without root, so the owner side is only exercised trivially. The test checks the mode bits through `stat`, masked with 07777.